The adaptive Huffman hot loops (decoding a symbol, the frequency update after each symbol, and probably the encoder's parent walk) index their node arrays with 32-bit ints. On 64-bit targets this costs a sign extension on every tree level. Those loops should run without the per-level widening, with the same output and the same public signatures.

In DecodeSymbol's fast path, the walk keeps c as int32_t. Each level computes slot = c plus the top bit of the peeked bits, writes slot into path, and loads child[slot]. The loop runs until c reaches NodeCount. Because c and slot are 32-bit signed, the compiler has to sign-extend before each array access. CountUpFrom has the same issue with weight[c], weight[c + 1] and parent[c] as it climbs while c is nonzero. The fix is to keep the running index pointer-sized inside those loops. In decoding I use a local intptr_t node and narrow it back into c once the loop ends, so the slow path and everything after it still see int32_t. CountUpFrom takes an intptr_t parameter directly. MoveUp keeps its int32_t interface, so I narrow explicitly at that call. Node indices are always below NodeCount plus the symbol range, so both narrowings are lossless.

The encoder's parent walk, which starts from k = parent[NodeCount + symbol], gets the same intptr_t treatment. The slow decode path stays as it is. Callers of CountUpFrom still pass int32_t, which widens implicitly. A round-trip test over varied inputs should show that encoded and decoded output is byte-identical. It should cover both the peek path and the bit-by-bit fallback near the end of the stream, plus enough symbols to trigger tree reordering through MoveUp.